When the video converter cannot be created at startup, the error message is always in English, whatever language the user chose in the options. Its wording is also fixed in the main window's code. It should appear in the user's language (English, German and Japanese at least). It must still give the ClassID and the error code, and must not show doubled punctuation such as ".." or ".,".

A second problem: the help hint over the empty file list always spans the full fixed panel width. This often leaves a long first line and a stray short second line. The hint should wrap into lines of roughly equal length and never use more lines than it does at full width.

Right now TfrmMain::Construct calls converter.Create() and, on failure, builds m_converterProblem straight away. It is a hard-coded English QString that includes HResultText(created) and the GUID of CLSID_CVideoConverter. ReportStartupProblems later shows that string once the window is up. The text is fixed before the options and the language are in effect, and it never goes through the translator. A German or Japanese user therefore gets English.

The simplest fix keeps the HRESULT and builds the message at report time. m_converterProblem in the header becomes m_converterCreated, an HRESULT that defaults to S_OK. Construct only records the result of Create(), with a short comment saying why. ReportStartupProblems checks FAILED(m_converterCreated) and hands the code to a new ReportMissingConverter, which lives in its own converternotice unit. Keeping the message out of the main window means the wording, the lookup of translated text and the GUID formatting sit in one place. It can be tested apart from the window. The main window then no longer needs the guid header. I could translate the string in Construct instead, but the language may not be loaded yet at that point, so deferring is the point. ReportMissingConverter still has to join the translated sentence, the ClassID and the error text. The system's HRESULT text probably ends with its own period, so it must not add another, nor a comma straight after one.

The updated startup test, with its English, German and Japanese rows, pins this down. With only the video component registered and LanguageIndex set, exactly one Error message appears. It starts with the localized words, for example "The converter is not installed", and contains the GUID {2CB8D922-FCB6-4C3D-BF17-EA2FBD98C7D2}. It also contains 0x80040154, which is class not registered. It has neither ".," nor "..", and the window is still visible afterwards.

For the hint, pnlHelp gets setFixedWidth(420) in BuildForm, and lblHelp word-wraps within that. I am naming the 420 as HelpPanelWidth, the most the hint may use. After each setText on lblHelp I will call a FitHintPanel helper, from a separate hintwidth unit, with that maximum. This happens both in Construct and in siLang1ChangeLanguage, because a language switch changes the text and its line breaks. The helper should find the narrowest width that still needs no more lines than the full width does, so the lines come out balanced. Narrowing freely would add lines, which is why the line count at the maximum width is the limit. The helper presumably resizes the panel accordingly, though how it does that still needs a look.

Edge cases: a hint that fits on one line should end up only as wide as it needs. Margins matter, since lblHelp has contents margins of 12 and 8. The fitting must therefore work on the contents width, not the widget width.

The language-sweep test checks three things. pnlHelp is visible, and lblHelp's height equals heightForWidth(420), so there are no extra lines. The Qt-wrapped hint has at most two lines. If there are two, the second is at least half as wide as the first.